The choice tests for the XNNPACK path, like several other sources, do not match the project's formatting rules. Trailing comments carry extra padding, some one-line helpers run past the column limit, and a few wrapped initializers and test-table entries are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later edits show only real changes.

The test file builds op configurations from small helpers: a Param struct with trailing member comments, the scalar, floatScalar and pair constructors, and staticT and nativeT for operands. decide() turns each Param into either a scalar or a static tensor spec, and the MaxPool test runs a table of cases through choosePoolMax2d. None of this logic is wrong. The problem is layout. The comments after word and values are padded beyond what the formatter aligns to. pair, staticT and nativeT are one-line definitions that exceed the column limit. The TensorSpec initializer in decide() is wrapped by hand. The "stride 3 under 2x2" entry is split across two lines in a way the formatter would not choose.

The same drift shows up elsewhere: a broadcast validation log call, the unsigned cases in readScalar that pack several statements onto the case line, the input loop in a prepare() override, and several declarations that fit on one line but are wrapped early, or the other way round. So the fix belongs to a tree-wide pass, and this test file is one part of it.

I could hand-adjust only the worst lines, or loosen the formatter settings until the current text passes. Both are worse than applying the existing rules as they stand. Hand-tuning drifts again the next time someone formats the file. Changing the configuration would rewrite far more of the tree than it fixes. So I take whatever the formatter emits. That means trailing comments aligned two spaces past the longest member, and the long one-liners broken into braces with the return on its own line. The TensorSpec braced list gets its bin-packed, column-aligned layout. The over-long MaxPool entry, once it has to wrap, puts each field on its own line, which is how the formatter handles a braced initializer that does not fit.

For edge cases, I need every edit to stay whitespace and line breaks only. Tokens, initializer order and string literals must not change. The TensorSpec fields are positional, so its elements have to keep the order name, tensor type, data type, dims, data pointer, byte size. In the test tables, each case's name, decision function, operands, params and expected choice must stay the same. Other entries such as "1x1 filter" and "short filter" probably already fit within the limit and stay on one line.

Beyond this file, I have to format the other sources in the same pass, so the tree stays consistent under one run of the formatter. I should confirm that the formatter version and configuration I use are the project's, so I am not just trading one style for another.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing XnnPackChoice cases, including MaxPool, build and pass unchanged; the other touched sources build with the same warnings; and running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean for these files.